When a sign misbehaves, a user has no way to see what actually went over the serial line. They also have no easy way to hand a support desk everything needed to diagnose the problem. Today they describe symptoms by hand. We want two things. The first is a way to watch the recent sign traffic from the Sign Tools menu. The second is a Help menu item, "Save Support Report...", that writes one file. That file should hold the versions, the ports, the configuration last read, the settings and the recent traffic.

The main window's buildMenu() builds the Sign Tools and Help menus. Sign Tools ends with Ports, and Help holds only About. The window keeps the session state, the port factory and the last-read configuration, but nothing gathers these into one place or shows the link's traffic. The port probably already records traffic through a log reached by signPort().trafficLog(). What is missing is a way to show that log and to bundle it with the rest.

I plan to add a supportReport() method that returns a session::SupportReport value. Building that value lives on the window because only the window knows the versions, the ports, the configuration and the settings. Writing and formatting the file can stay in the session layer, where it can be tested without a GUI. The traffic window is a separate SignTrafficWindow class. It is only forward-declared here and kept in m_trafficWindow. It is created lazily on first open as a child of the main window, so repeat clicks reuse it and it goes away with the window. I add two actions, signTraffic and signSupportReport, with their _Click slots, and connect them where the other actions are connected.

One edge case is a test's window, which may have a port with no traffic log. In that case the traffic action has to be disabled rather than open an empty window or crash. A test should check that the action's enabled state follows whether trafficLog() is null. It should also check that opening the traffic window twice yields the same window. Finally, it should check that supportReport() contains the configuration last read and the settings.